Today, redrawing a dial or any other picture that changes only a small part of itself still pushes the whole surface to the screen. A needle that moves a few pixels means copying and showing every pixel. A bitmap should be able to report the smallest rectangle its drawings actually touched since a chosen point, so that callers can show just that part. Every drawing should count, however it is clipped, along with block copies and resizes. A drawing wholly off the bitmap should report nothing.

Right now the clipping helpers (Pixel, Span, Fill, Copy) cut each write to the bitmap and store pixels, but nothing records where they wrote. So TDial::Paint can only BitBlt the whole host, and TPictureHost::SurfaceChanged can only mark the entire surface stale before ShowNow. I want TBitmap to keep a running bounding rectangle, with a way to clear it and read it. Those clipping routines are the one place every canvas drawing passes through, and the rectangles they have already cut are never empty. So each routine reports its cut rectangle, and NoteWritten widens the box with min/max. A rectangle with Right <= Left counts as empty and is simply replaced. A new size should count as written across the whole bitmap, because the caller has to show everything again. Writes through ScanLine deliberately do not count, which lets a test prefill a background without them registering.

The alternative would be diffing the dial bitmap against what was last shown. That costs a full pass over every pixel on every paint and defeats the purpose. Tracking at the clip layer is cheap, since it runs once per span or rectangle.

The test should check, for every entry in ClipCases, that Written() equals the bounding box of the pixels that actually changed from a ground colour nothing draws with. It should run at several offsets, including one that pushes the drawing fully outside, where both rectangles must come out empty. It should also check a BitBlt hanging off the right and top edges, which should report the clipped rectangle (13,0)-(16,3). Finally, a freshly sized 3 by 2 bitmap should report itself whole.